The nested helper class that COASReader::ReplayChunk uses to file a worker's block items is named ChunkReplay. That breaks the class-naming convention the reader follows elsewhere: COASReader, and the interface ILayerEntrySource, both carry a type prefix. Rename it to match, with no change in behaviour.

Right now ReplayChunk checks whether the worker's assumptions still hold: the xy mode guess, the byte budget and the element count. If they do, it skips the compressed bytes, builds a ChunkReplay over the reader and chunk, runs it, and merges the modal state. The class name is the odd one out. COASReader and the ILayerEntrySource it derives from both carry a type prefix, and ChunkReplay carries none. I'm renaming it to CChunkReplay, which fits the C-prefixed naming of COASReader. The leading C is a naming choice only, so it shouldn't be read as anything else about the type.

The rename has to reach three places together: the forward declaration inside COASReader in the header, the out-of-line class definition and its constructor, and the single construction site in ReplayChunk. Nothing else should reference a private nested type, but I'll grep for any stray ChunkReplay uses before building. No logic changes, so the existing replay tests only need to keep passing. No new test is needed beyond a clean compile.